Several test suites built on the example bay each carry their own copy of the same setup: opening BAY.TIK with a quiet UI and a test progress box, the teardown that joins the solver threads and resets the terrain tables, the "2 m, 8 s waves from the north" conditions, and the depth-calculation call. The writer of fake solver result files for the tiny mesh also lives inside one test file, where other suites cannot reach it. This shared scaffolding should sit in the road-test helpers, so that every copy stays alike and new tests can use it. The per-test scratch folder should also follow the folder the test is actually in.

Today the road fixture in one suite and the figure fixture in another each define the same SetUp and TearDown. SetUp switches to the scratch start folder, installs a progress factory that makes CTestCalcProgressDlg, and opens the bay's BAY.TIK. TearDown clears the factory, calls CCalThreads::CancelAndJoinAll and then ResetTikData. Both fixtures also own a ScriptedUi, a ScopedUi, a CTikDoc and a CalcViewFrame, and both set m_nDirMode, m_nDir16, m_dH0, m_dT0, m_nDirDiv and m_nFreqDiv to the same values field by field. They build the frame for OnCalcDepth the same way too. The figure fixture does not check that the calc state reaches kCalcDepths afterwards, while the road fixture does. Such copies drift, and a third suite would need a fourth copy.

I am moving all of it into a BayTest fixture in the road-test helper header. The two suites will derive from it and keep only what is their own. The wave conditions become a free function that takes a CTyd_Inf, because the road fixture sets free rotation on top of them and needs them outside the area setup. Depth computation becomes a member, ComputeDepths. It reads the frame's origin from the document's calc area, not from a separate argument, so MakeCalc keeps its own rotation and origin setup and simply calls it. DepthsOnBay wraps the common case of a square area from (0, 200) at a given node count and spacing, which is exactly what the figure test's Calculate does with 25 nodes and 100 m. The figure test thereby gains the kCalcDepths assertion, which is an added check and not a change in behaviour. The header now needs the includes these members use: cal_threads, mesh_orientation, result_loader, text and the tik document.

The tiny-mesh result writer lives inside the orientation fixture as WriteKka, with a file-local Record. It belongs with TinyDepths in the shared header, so a view test that loads results can produce the same file. I am lifting it out as a free function, TinyKka, that returns the text, and turning Record into KkaRecord. The fixture's WriteKka then just writes what TinyKka returns. The encoding stays as it is: record n carries ratio 0.1·(n+1), equivalent height 0.05·(n+1) and direction dirStep·(n+1). The land node (row 1, column 1) gets -9999, the count limit still breaks out early, and the x shift still applies. The record format string stays byte for byte the same, since the loader's tests depend on its field widths.

EnterOwnFolder has a function-local static base. It is fixed by the first call in the process and ignores the folder the later test is in. That only holds if every test starts from that same folder. Once the shared fixture calls UseScratchStartFolder per test, I would rather take the current path on every call, so the folder is named after the test inside wherever the test now stands. The comment changes to match. The cost is that calling it twice in one test would nest folders. Callers should enter once, after the scratch folder has been set up. I still need to check the existing callers for that.

The moved lambda and the members need to compile inside the wv::roadtest namespace. The ScopedUi must be declared after the ScriptedUi it points to, and members are initialised in declaration order, so ui comes first. The project member is opened in SetUp, after construction, as before.

For testing, the existing bay road and figure tests and the orientation loader tests should all pass unchanged through the shared code. That shows the refactor keeps their behaviour, including the exact KKA text the loader parses. A new view test that loads the tiny results through an event-logging UI can then rely on TinyKka directly.